When a save is refused because one of the camera's values holds a character that would break a request, the wizard gives only a generic failure message. It should name the setting and the page it belongs to, so the user knows what to fix.

Today RunSave asks camera::FindUnsafeValue whether any text field the save would send holds a request-breaking character. It drops the returned field name and always reports SaveStep::System with CAM_ERR_UNSAFE_VALUE. So nothing downstream can say which field was at fault, or on which page. The fix is to carry the facts, not to guess them later. FindUnsafeValue already walks the steps in order, so it can report the step that sends the field. SaveOutcome gains the field name. The report texts gain an "Unsafe" string that takes the page and the field's label, and that label uses the wizard-road naming only when wizardRoad is set.

Re-finding the field from the settings afterwards would walk the same loop twice. That is why the finder reports the step itself. The new step argument has a default, so existing callers stay valid.

In the Save test, each case checks the field and step. DDNSPwd should report Ddns and WPAKey should report Network. This wizard test pins the shown message: a stubbed save reporting DDNSUser at Ddns must start with the setting "User name" (Dynamic DNS).